The power-cut cases in the crash test table include a run of "copy-back cut after …" entries, but nothing says what the copy-back is or why these cuts matter. Someone reading or extending the table needs that explained at the point where the group begins.

The CASES table lists CrashCase entries by label, part and injected faults. The cases just before this group cut the header write, for example HEADER_TORN_AFTER_64_KIB. Then comes a run of "copy-back cut after" cases, at 4 KiB, 1 MiB and 16 MiB less 4 KiB. They reuse the same power_cut helper with START_CUT_OFF, so from the entries alone they look like more header-write cuts with different sizes. What makes them different is the phase they target. As I understand it, after the header has been written, the roll-back copies the moved head back over it, and these cases interrupt that copy partway through.

A single comment above the first copy-back entry fixes this. It says the phase is the roll-back's copy of the moved head over a written header, cut after its first bytes. One comment for the group is better than renaming each label, because the labels are probably matched or printed elsewhere and should stay stable. The change only adds that comment, so the cases, their order and their behaviour stay exactly as they are.